When a TCP control port already holds 63 hosts that have spoken, a 64th host that connects and sends its request in the same instant can lose that request if a connection that never speaks arrives right behind it. The server has not read the newcomer's bytes yet, so it treats that host as one that has not spoken and may close it to make room for the silent one. The newcomer's request then goes unanswered. A host that sent a request should count as one that talks and keep its place, and the silent connection should be the one that goes.

Today `makeRoom` picks whom to close when a newcomer finds the set full. It first takes the oldest client that has not sent a byte, then the client that has been silent for `SILENT_LIMIT` or more, and otherwise the newcomer. Whether a client "has sent a byte" comes from its `spoke` flag, and that flag is set only once the server has read from the socket. The case that breaks is a 64th client accepted in one pass whose request and a quiet connection arrive before the next pass. When the quiet connection is accepted, the asker still has `spoke` false, so as the oldest unspoken client it is the one closed. Its request sits unread in the kernel buffer and is lost.

The fix is for `makeRoom` to count bytes waiting in the kernel, and bytes the server already holds in `held`, as speech before it chooses. I will add a helper, `noteWaitingInput`, that checks `FIONREAD` on each client's socket. If anything is waiting, or `held` is not empty, it sets `spoke` and stamps `heard` with `now_()`. The helper runs over all clients at the start of `makeRoom`. The other option is to drain every readable client before accepting, but that would change the order in which the poll loop reads. A cheap peek at the moment of eviction fixes exactly the decision that goes wrong. I also update `heard` because a host with an unread request is not silent, and `heard` is what the silent-longest rule measures. A failed ioctl just leaves the client as it was. This needs `sys/ioctl.h`, and the header comment should say that waiting or held bytes count as speech.

Edge cases need care. A client whose peer has sent data and then closed also counts as spoken, which is fine: its close is handled when its socket is next read. The quiet newcomer has no bytes, and no client in the set is unspoken or has been silent for `SILENT_LIMIT`, so the newcomer itself gets closed. The hosts that already spoke are unaffected.

For tests, one unit test on `TcpServer` should freeze the clock through `setTimeSource` so no client ever reaches the silence limit. It fills 63 spoken hosts, takes in the asker, and then sends its request while connecting a quiet socket before the next pass. It checks that the asker's chunk arrives, that `takeClosed` reports no spoken client closed, that the quiet socket sees EOF, and that the count stays at `MAX_CLIENTS`. An end-to-end test should run 20 rounds of the same race on both ports and require every round's read to be answered.